Calling dismissViewControllerAnimated on a presented controller that itself presents something takes the controller away too, not just what sits on top of it. An alert dismissed from inside a presented screen closes the screen as well. The wanted behaviour: dismiss takes away only what the controller shows, and takes the controller away only when it shows nothing.

Today, after routing a child to its root, dismissViewControllerAnimated checks presenting_ first. If the controller has a presenter, that presenter runs dismissPresentedChain, so the controller leaves along with everything above it. Only a controller with no presenter falls back to dismissing its own presented_. So for a presented navigation stack showing B and C, asking from A removes C, B and A together. The fix is to reverse the two checks: test presented_ first and dismiss that chain, and otherwise ask the presenter to remove this controller. The window root needs nothing special. It has no presenter, so it already only dismisses what it presents.

I also rewrite the header comment to describe the new rule. The ordering stays as it is: top first, will-disappear callbacks, then views leave, then did-disappear callbacks, with only the top animated and the completion run from the run loop. Tests should pin several cases. Dismissing from A removes only B and C, and nav stays in the window. A second call then removes A. In the middle case, B dismissing removes C and keeps B, and a second call removes B. Dismissing an alert from the photo screen should clear only the alert.